The fast decoding loop's move-to-front step is written out twice as the same hand-rolled bit expression: once in the whole-literal path and once in the main token loop. If one copy is ever changed and the other is not, the decoder desyncs. The explanatory comment sits next to only one of them. Several comments and a static_assert also run past the line-length limit, and a system-header include list is out of order. I want one shared definition of the list update, with the decoder's output and speed unchanged, and the formatting brought back in line.

Right now the move to front of the recent-offsets list happens in two places. TakePlainLiteral updates the list in place with `*order ^= (((*order << 4) | chosen) ^ *order) & front_mask[w]`. FastTokensBody computes the same thing into a separate `moved`, starting from `order`. The explanation of the trick sits only above the FastTokensBody copy: the entries before w move up by one, w's entry goes first, and the low 4 w + 4 bits come from the shifted list. Both paths must agree bit for bit, or the two kinds of token would leave the list in different states and later offsets would decode wrongly. Nothing in the code ties the two copies together.

I'll pull the expression into a small inline function next to TopUp. It takes the list, the chosen nibble and the mask for w, and returns the updated list. A pure function fits both callers. TakePlainLiteral assigns the result back through the pointer. FastTokensBody keeps `order` and `moved` as separate values, as it does now. A macro would also remove the duplication, but it hides types and evaluation. Making TakePlainLiteral do the update for the main loop as well doesn't fit, because that loop also needs `chosen` for `delta[chosen]` and holds onto `moved` separately. So I pass `front_mask[w]` as a value rather than passing the table and w. That keeps the function independent of how the masks are stored. The comment moves onto the function so the explanation lives where the logic does.

The edge cases are about keeping the arithmetic exactly the same. Everything stays uint64_t. `chosen` is already masked to 4 bits by both callers. The mask selects which low bits come from `(order << 4) | chosen`, so the XOR form is kept verbatim rather than rewritten as an AND/OR blend. Both forms are equivalent, but there is no reason to touch it. These functions are always_inline and on the hot path. A plain `inline` helper this small will almost certainly be folded in, but I still want to check that the generated code for both paths is unchanged.

While I'm in the file, I'll rewrap the formatting problems that stand out. The static_assert tying PAIR_PLAIN_AT to PAIR_TOKEN_AT + 9 and to 30 splits its message onto a second line. The comment about FAST_LOOP_BYTES and FAST_TOKEN_ADVANCE gets rewrapped, and so does the one about two plain literals sharing a top-up. The long comment above FastTokensBody gets a partial rewrap. None of this changes meaning. In another file, `<sched.h>` moves after `<limits.h>` so the system includes are in sorted order. That's just to keep the formatter and include-order checks quiet; it doesn't affect behaviour.

Nothing else should need to change. Both call sites are in this file. I still need to grep the project for any other spot that spells out the same `front_mask` expression, for example in an unchecked or reference decoder, and decide whether it should share the function too.

For testing, the key property is that decoding is bit-exact before and after. That means round-tripping the existing corpus through both the checked and unchecked instantiations of FastTokensBody. It should include inputs that mix whole literals with other tokens, so both update sites run and feed each other's list state. A direct test of the function would pin it down further: for each w from 0 to 15 and random lists, compare against a naive nibble-array move to front. I'd also rerun the decoder benchmark to confirm the fast loop hasn't slowed.